On a Traditional-Chinese system (language id 0404, Big5 code page) the program should show its menus in Traditional Chinese, and the characters must come out right rather than garbled. The help file it opens there should also differ from the one used on a Simplified-Chinese system. Traditional-Chinese users need a menu they can read and help in their own script.

The existing main menu tests cover only the Simplified setup. Translations go through TranslateText and LocaliseMenu, and the text is probably turned into a QString by way of the system code page. A Traditional system needs three things to line up: its language has to be detected from the language id, the translation table has to hold Traditional strings encoded in Big5, and the menu has to decode them with the Big5 code page and not with GBK. The help file name also has to go through translation, so that "help.chm" can map to a different file per language. The language mode is probably cached, so the test needs hooks to reset it and to rebuild the table after changing VELDRIS_LANGID, plus a way to set the system code page. I still need to check whether the language, translation and codepage modules already offer these hooks.

The new test sets 0404 and Big5, builds and localises a QMenuBar, and reads the first action's text and the translated help file name. It then switches back to 0804 and GBK before making any assertions, so a failure cannot leave later tests running in Traditional mode. It expects the File menu to read "檔案(&F)", which shows both the translation and the Big5 decoding are right. It also expects the help file name to differ from the Simplified one.